Several call sites repeat the same sequence: look up a connection handle's session, refuse with ACCESS_DENIED if it is not logged in, then take a snapshot of its server's state. Path-splitting callers likewise look up the session before splitting the path. This repetition is error-prone and should live in one shared place, with each caller's behaviour kept as it is today.

Today BinderyCalls::scanObject and ConsoleCalls::extensionRequest each call sessions().byHandle, check session.authenticated, and then call access.snapshot. ServerAccess::readServerLoggedIn does the same lookup and check but goes through read with a callback. Callers that need the state after the check, such as scanObject holding it past a lock, cannot use the callback form. So I will add a ServerAccess method that hands back both the session and the shared_ptr snapshot. readServerLoggedIn then becomes a thin wrapper over it, and the checks stay in one place. Error precedence stays the same: the byHandle code first, then ACCESS_DENIED, then whatever snapshot returns.

The same kind of repetition exists in ServerPaths: byHandle followed by splitSessionPath in mapDrive, allocateDirHandle and dirHandlePath. A handle-based split that also returns the session fits that pattern. In dirHandlePath the dirHandle == 0 branch can use it directly, with byHandle kept for the other branch. Tests should check that an unknown handle's code comes through unchanged, that a handle that is not logged in gets ACCESS_DENIED, and that a logged-in handle gets a usable state.